All the sources include project headers by bare file name, as if every header lived in one flat directory. The headers are now being grouped into subdirectories by area (store, controls, shell, printing, reference, people, app, shop). The includes should name those locations so the build doesn't depend on one huge flat include path.

RecordBrowser's implementation currently pulls in its own header and about ten project headers by bare name: Catalogue.h, ControlSupport.h, DBLookupListBox.h, DBMemo.h, DataSource.h, Pictures.h, Printing.h, Recordar.h, Shell.h and TableCursor.h. That only works while they all resolve from a single flat include directory. I'm qualifying each include with its area: store/ for Catalogue and TableCursor, controls/ for the data-aware widgets and DataSource, shell/ for Pictures, Recordar and Shell, printing/ for Printing, and reference/ for RecordBrowser itself. I'm keeping one project-root include path rather than adding a search path per subdirectory. Otherwise bare names would keep resolving and could collide.

Every other translation unit that includes these headers needs the same rewrite. That covers Datos, Ayuda, the REGISTR and VENTAS forms, the support helpers and the demo mains. Some includes, such as PeopleSupport.h, ReferenceSupport.h and PrintRecorder.h, stay bare, so their directories still need a look. The real test is a clean build of all targets. It should also confirm that the generated ui_*.h headers are still found.